Server load readings are passed around as bare integers: 0 to 4 in the constructors, in the rule checks and in the tray status. Nothing ties these numbers to their meaning, so a test or caller can mix up "Low" and "Medium" without any warning. Loads should be expressed as named, typed values throughout. The preferences window should also get the alert presenter that it is now expected to use.

Today the preferences window test fixture builds its servers with plain numbers, for example Aegwynn at 2, Stormrage at 1 and Argent Dawn at 3. It hands the window a services bundle holding only the controller, three times. The vocabulary tests already map 0 to Down, 1 to Low, 2 to Medium, 3 to High and 4 to Max (Queued). So the literals have a fixed meaning that only lives in people's heads. Once FWWoWServer, checkRules, RuleMatcher::firings and TrayStatus::noteServer take a Load::Code, each literal here has to become the matching name: Medium for 2, Low for 1 and High for 3. The Kazzak/Stormrage pair in the copy test becomes Low and Low. I use a distinct enum code type rather than overloads that still accept int, because the point is for the compiler to refuse a bare number. The odd values that stay legal, such as -1 as Unknown and out-of-range casts, are exercised in the vocabulary tests.

The controller now reports alerts through a presenter it is given rather than one it owns. So the fixture sets m_alerts on the controller and also passes it as a fourth member of PreferencesServices. Otherwise any alert raised from the window has nowhere to go. The rule-check fixture needs the same wiring. The existing assertions should stay exactly as they are: three servers listed, the copy-on-choose behaviour, and the 545×161 panel size. These tests are meant to prove the typed refactor changes nothing visible.